A few lines in the plist section-input code run past the project's line-length limit: the signature of SectionInput::dictionaries and the fail call for a non-dictionary array item. They should be wrapped to the house format so formatter checks pass, with no change in behaviour.

SectionInput::dictionaries looks up an array under the key. It walks the items and fails on the first item that is not a dictionary, reporting placeOf(key, index) and the message "%1 where a dictionary belongs" filled with the item's typeName. Otherwise it collects pointers to each item's dictionary. The logic is fine. Only two lines are too long: the function signature and that fail call. I break the signature after the key parameter and align maxCount under it. I move the QStringLiteral message to its own continuation line, indented under the fail arguments. The tokens, message text and control flow all stay exactly as they are.

This is formatter cleanup. Another file in the same sweep probably only moves an include into sorted order, which is likely from the same clang-format pass. No new test is needed. The existing tests for a non-dictionary array element should still see the same message and place string. A build plus a formatter check on this file confirms the result.